The command-line test files for vmed each carry their own private copies of a file-reading helper and a shell-quoting helper. At least the pak test and the mission test duplicate them word for word. Any fix to quoting or file reading has to be repeated in each file, and the copies can drift apart. These helpers should live in the shared test-support header so every CLI test uses one definition, while the tests keep behaving the same.

In this test file, an anonymous namespace defines Slurp, which reads a file through an ifstream into an ostringstream, and Quote, which wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Quote wraps the stderr temp file in the popen command line that Vmed builds from the vmed binary path, "pak", the arguments, and a redirect of stderr to that file. It also builds the python3 invocation that creates zip fixtures, and it backs the Q helper. The mission CLI test has identical copies of both functions. That duplication is the problem.

I am moving both into the testing_support namespace of the shared header next to TempDir, then pulling them in here with using-declarations. I am naming the quoting function ShellQuote because a bare "Quote" in a shared header is too vague. The quoting algorithm stays exactly as it is. Slurp in the header uses fopen/fread instead of streams, because the header probably already leans on stdio for running vmed. It keeps the same result, including an empty string when the file cannot be opened. Because both test files now depend on the header's versions, each call site swaps Quote for ShellQuote and the local definitions go away. The fstream/sstream includes are still needed here, since the fixture writes make.py with an ofstream.

No new test is needed. The existing pak and mission CLI tests exercise both helpers through real paths, including temp directories, so they pin the behaviour. They should pass unchanged. If quoting broke, the popen commands would fail on paths containing spaces or quotes.